Parameter text and saved state can carry numbers whose exponents are very long, such as 1e99999999999 or 7e-99999999999, and JUCE's reader does not give the values these stand for. Huge magnitudes should read as infinite and tiny ones as zero, in both typed values and restored state, so such input behaves predictably.

Today setStateInformation reads each ValueFloat with getDoubleValue, and NuvParameter::getValueForText does the same with typed text. JUCE's reader fails on exponents that are too long, so these inputs come out as some other number instead of the one they stand for. A state element whose value should overflow can then be applied rather than skipped, and an underflowing one may not land at zero. Both call sites share the problem, so I want one decimal reader that both use, not two separate fixes. It has to keep the current lenient behaviour: empty or non-numeric text still gives 0, leading spaces and trailing junk are tolerated, and leading zeros in the exponent are fine.

The state test extends NonFiniteValuesSkipTheirElementOnly. btn_spd with 1e99999999999 must read as infinite, so setValue refuses it and the parameter stays unchanged. btn_hd1 with 5e-99999999999 must restore as 0. The parameter test pins both signs of overflow, underflow to 0, " 2.5e1x" as 25 and a zero-padded exponent as 100.